The service-order entry window needs look-up lists for its combos: customers, fiscal operations and representatives. Today the global data module offers none of these. There is only a raw quOperacao over every row of AFVC0901. There is no customer list carrying code, name and CNPJ, and no list of representatives. There is also no way to make the customer combo open the customer search instead of loading the whole customer register. This matters when the ATLISTAGEMCLIENTEOS parameter says so. The window cannot be built and configured as the parameters require until the module provides these lists and that behaviour.

Today TdmGlobal declares quOperacao in the header and creates it in the constructor as "select * from AFVC0901 order by COD_OP". Its comment already names CarregaOperacaoTransacao, but nothing in the header declares that function, and there is no query for the customer list or the representatives. The destructor's close loop leaves quOperacao out. The new service-order window's FormCreate calls dmGlobal->VerificaListagemCliente(true, dblcCliente, this, "Cliente"). It switches dblcCliente's list field between "CODIGO_CLIENTE;NOME" and "CGC_CNPJ;NOME". So the customer list must expose exactly CODIGO_CLIENTE, NOME and CGC_CNPJ.

In the header I declare three pointers, quClienteLista, quOperacao and quRepresentante, as look-up lists of the entry windows, and move quOperacao's declaration into that group. I add CarregaOperacaoTransacao(condicao, ordem), which takes an "and ..." condition on the alias op, together with CarregaListaClientes and CarregaRepresentantes. VerificaListagemCliente takes a DataLookupCombo, a QWidget and a caption. For those I forward-declare host::ui::DataLookupCombo and QWidget rather than including their headers here, which keeps this header light.

The constructor gives quOperacao the alias op ("from AFVC0901 op"), because callers' conditions refer to it. quClienteLista and quRepresentante get their SQL there too; representatives come from AUGC0501 where FTIPO = 'R', with FCOD and FNOME aliased to CODIGO and NOME. The destructor then has to close all three queries. I am keeping CarregaOperacao as it is. I still need to check that its "where"-style condition still works with the alias.

Tests should confirm two things. With a condition, CarregaOperacaoTransacao leaves only the matching operations in the requested order. The customer list must carry the three fields, sorted by name. The combo behaviour when the window and caption are not used should be checked manually.